The operator cannot reach the scene presets or the wall setup. The preset panel and the panel for rows, columns and scene type are created and wired, but never placed on screen. So there is no way to store a layout in one of the numbered presets, recall it, or change the wall's units or scene type. I want the preset strip always visible beside the wall, showing which presets hold a layout and which one is current. The title bar should offer a way to set up the wall. If a preset cannot be written, the operator should be told why.

At the moment `OperationFrame::initLayout` builds only three frames: the splice frame, the signal frame and the position frame. The splice frame sits alone in the inner horizontal layout with stretch 3. The scene panel and the common panel are built later, from `paintEvent`, which posts `buildHiddenPanels` through a zero-delay `QTimer::singleShot` on the first paint. They get no parent and are never shown. That is why the destructor deletes them by hand. Their signals still reach the splice frame: save and load of a numbered scene, scene count, and scene type. But no operator can ever click them, so the whole preset and wall-configuration path is dead from the user's side.

The deferral only made sense because nothing displayed these panels. Once the preset strip is placed, it has to exist when the layout is built. So I create `SceneFrame` with `this` as parent right after the splice frame and add it to the inner layout with stretch 0, and the splice frame goes to stretch 1. The wall then takes the spare width and the strip keeps its natural size. With a parent, Qt owns it, and the destructor can become the default. `paintEvent`, `buildHiddenPanels` and the `QTimer` include all go away. The comment about the view coming first still holds. The splice frame is constructed before the strip, so the last layout is restored before any panel exists.

I drop `CommonFrame` instead of placing it too. Rows, columns and scene type change rarely, and a permanent panel would take room from the wall. A dialog opened from the title bar fits better. `OperationFrame` gains a `wallSetup` signal that relays to the splice frame's new `onWallSetup`. That slot sets rows and columns, calls `updateSceneUnit`, and calls `onChangSceneType` just as the common panel's connections did. It asks first before a type change clears placed windows.

The strip also has to reflect state, not just send requests. Besides the existing save and load connections, I wire the splice frame's `presetRecalled(int)` and `presetSaved(int)` to the strip's `onPresetRecalled` and `onPresetSaved`. I also wire a `wallEdited()` signal to `onWallEdited`, so the strip can probably drop its "current" mark once the picture diverges. Those slots on `SceneFrame` and the `wallEdited` signal on the splice frame still need checking or adding. These connections use the `SIGNAL`/`SLOT` string form, so a misspelt or missing name only fails with a runtime warning, not at compile time.

For edge cases, preset indices are now bounded by `PresetStore::count` instead of a hard-coded 15. Recall only emits when the load actually succeeded. A failed save produces a warning box carrying the reason rather than failing silently. A change of scene type on an empty wall skips the question. If the standard model is in use, its grid is reapplied to the new wall.

Tests should drive this through the main window the way an operator would. The strip must be visible from start-up without any paint-triggered delay. Saving into a preset should mark it as holding a layout, and recalling it should mark it current. Editing the wall afterwards should clear that mark. The title bar's wall-setup action should open the dialog, and accepting new rows, columns or type should change the picture. The test helper that searched top-level widgets for the parentless panels is no longer needed, since the strip now lives inside the window.